The 128-byte account file header struct is still called ACCOUNTDATA, a shouty name that does not match the project's other type names and does not say what it is. It should carry a readable name that says it is the header. All uses and tests should follow so the build stays consistent.

The struct sits in the layout header beside AcctRecord. Its fields are pinned by static_asserts: size equal to kBlockSize, marker at 0, name at 2, statementBalance at 91, and so on. The name ACCOUNTDATA is all caps and generic. It is a pure rename, so the packed layout and every offset assertion stay exactly as they are, and only the spelling changes. I considered a type alias that keeps the old name working. I am not doing that, because two names for one type would just linger.

Every use has to move together, or the build breaks. That covers the AccountFileProbe interface and its SlotFiles override, DataFile::ReadAccountData, TerminateTextFields, FillAccountHeader, FillOpeningBalanceRecord, BuildAccountList, the file-format comment, and the tests. In this test file, that means the FakeFiles and LongName ReadHeader overrides. Because those carry override, any signature I miss fails to compile rather than hiding quietly. No new test is needed. The existing static_asserts and layout tests already pin the block.